When a preset is picked from the preset menu but cannot be loaded, the menu already behaves as if the pick succeeded. It moves its current file, selected item and text to the refused preset and drops the modified mark, so it names a preset that was never loaded. That misleads the user about what is playing and hides unsaved changes. The menu's listener needs a way to refuse a choice. After a refusal, the menu should show exactly what it showed before: the same file, item, text and mark. Choosing the same preset again should still reach the listener, so the load can be retried.

Today a choice from the popup probably updates the menu's own state first: the current file, the current index, the shown text, and the cleared modified flag. Only then does it tell the listeners through onTextChange. By the time the editor finds that the file is unreadable, the menu has already moved on, and the editor has nothing that puts it back. The editor-side tests for unloadable presets expect the failure to be reported and to change nothing. The menu is where that has to be made possible. I am inclined to give the listener a call it makes from inside onTextChange to refuse the choice. The alternative is for the editor to call setCurrentFile back and then markModified, but that re-notifies, and it cannot restore the mark unless the editor tracks it separately.

The refusal has to restore a snapshot taken just before the listener is told: the file, the index, the text with its "*", and the modified flag. It must also not leave the refused file recorded as the last choice. Otherwise the "same preset chosen again" logic might skip notifying, and a retry would silently do nothing. The tricky cases are refusing a different file while the current one is marked, refusing that same file a second time, and choosing the marked current file itself, which already notifies so it can be reloaded, and then refusing it. In that last case the mark must come back.

The test should set up A and B, make B current through setCurrentFile, mark it, and refuse picks of A twice. Each time the listener must be told, and the menu must still show B.zspr at index 2 as "B*" and modified. Then A, marked and current, is re-chosen and refused, and it should read "A*". Finally, with refusal off, choosing B should go through normally, showing "B" and unmodified. The editor's load path will also need to call the refusal when a load fails.